FLV video streams encoded as H.264 (AVC) do not play today. The video decoder only knows the older Flash codecs (VP6, VP6 with alpha, Screen Video 2 and the others it already maps), so AVC tags produce nothing. An H.264 decoder cannot start without the stream's decoder configuration record, which arrives in its own tag before the pictures. We want AVC video in FLV and NetStream content to decode and show like the other codecs. That configuration should be honoured, including when the stream sends a different one midway.

Today `codecIdOf` maps the FLV video codec enum onto libavcodec IDs, and AVC falls through to `AV_CODEC_ID_NONE`, so no decoder opens. `Impl::openContext` allocates a context, demotes its logging and calls `avcodec_open2`. Nothing in it can pass codec configuration. For H.264 with length-prefixed NAL units, libavcodec needs the AVCDecoderConfigurationRecord (the SPS and PPS) in `extradata` before the first packet, or it cannot parse anything.

I add the mapping to `AV_CODEC_ID_H264`. The decoder impl keeps a `QByteArray` of configuration. `openContext` copies it into a fresh `av_mallocz` buffer with `AV_INPUT_BUFFER_PADDING_SIZE` of zeroed padding, because libavcodec owns and frees `extradata` and reads past its end. If that allocation fails, the context is closed and the open fails. A public `configure` call receives the sequence-header payload. It ignores configurations larger than 64 KiB, and it ignores one identical to the current record. This matters because FLV muxers often repeat the header, and reopening would drop reference frames. When the record really changes, I unref the held frame, clear `hasFrame` and the cached `converted` image, and reopen the context if a decoder exists. A stale picture from the old configuration must not be shown. I store the record on the impl, not on the context, so that `reset` and later reopens keep it. The caller still has to tell AVC sequence-header packets from picture packets and strip the composition time. That caller code needs a look.

A test should build a real H.264 clip: encode frames, turn the encoder's Annex B output into length-prefixed units, and build the configuration record from the first SPS and PPS. It should then play the clip through the stream path and check that pictures appear. It should also check that sending the same configuration again leaves decoding undisturbed.